Two places encode a QString to UTF-8 by their own means. The SQLite statement binder has a hand-written per-character encoder. The change history writer scans for ASCII and otherwise falls back to `toUtf8()`. Each copy can drift from the other, and the history writer gets no fast path for non-ASCII text. Both should share one encoding routine, with identical output and the same fallback behaviour as today.

Today the binder resizes its buffer to three bytes per UTF-16 unit and loops over `texto`. Units below 0x80 become one byte, units below 0x800 become two, and other non-surrogates become three. On any surrogate it empties `bytes` and returns false, so the caller takes its slower route. The final size comes from the write pointer.

I want that loop in a shared base header as a function that writes into a caller-provided buffer of at least 3·n bytes. It returns the end pointer, or null when it cannot encode the text. That keeps the binder's contract: false and an empty `bytes` on failure, otherwise a resize to `fin - bytes.constData()`. The history writer's `Texto` can then resize its buffer by the length prefix plus 3·n, encode in place, patch the big-endian length, and trim. On null it rolls back to `inicio` and uses `toUtf8()`. I chose a raw pointer over returning a QByteArray because both callers already own a buffer and want no extra allocation.

Tests should pin down several things:
- output matches `toUtf8()` byte for byte for ASCII, two-byte and three-byte text;
- a null return on surrogates in both the binder and the history writer;
- the empty string;
- the binder's reused buffer when it shrinks.

It is also worth checking whether pointer arithmetic on `bytes.data()` holds for an empty `bytes`.